A front end that mirrors the simulated station's display and forwards a person's key presses can't do either properly today. The panel control socket only offers timed presses and holds, so a key can't be held for as long as a real finger holds it. The only way to watch the screen is the screenshot command, which re-encodes the picture even when nothing changed and adds an entry to the record of system actions every time. Wanted are two things: separate key-down and key-up commands, and a cheap way to poll for new frames that leaves the action record alone.

Today SimSystem exposes the display to tests only through the screenshot writer, and a screenshot is a station action. An observer polling it would flood the record tests read and encode a PNG every time. I'll add a second hook beside setScreenshotWriter, a FrameWriter that takes a path and the frame number the caller already has. The display keeps a counter that rises only when a presented frame differs from the one shown. It writes the file only if that number differs from the caller's, and it returns the current number either way. Before the first frame it returns 0 and writes nothing. It returns nothing when no writer is set or the PNG can't be saved.

SimSystem::writeFrame calls the writer under the mutex and doesn't record the call, which mirrors how the screenshot writer is guarded. The VirtualFramebuffer has to register the hook in open() and clear it in its destructor, as it does the screenshot writer. The panel control then needs a frame command and down/up commands, with holdKey split so that only letting a key up waits for the settle time. Tests should check that an unchanged screen isn't rewritten, that the action record stays empty, and that a missing display gives an error.